The engine sometimes answers a turn late under the manager's clock. It checks the clock before each growth step, so a step that begins just before the deadline can run well past it. Deep in a game, a single step can take a long time. The engine should stop early enough that even a long step ends in time, without giving up much thinking time over one stray stall. When a move is slow, I also want to see where its time went. A `--debug` command-line flag should print one DEBUG line per move, and nothing extra without it.

Today `reply` calls `think()`, which returns nothing. With a node budget, `think` hands off to `thinkUntilReady`. Otherwise it sets a deadline of `commandStart` plus `thinkingTime()` and runs `thinkWhile` with a predicate that only asks whether `Clock::now()` is still before that deadline. The notes waiting for the next answer, such as the rating summary, the memory-limit notice and INFO complaints, are plain strings. `say` writes each one with a "MESSAGE " prefix in front.

The lateness comes from the predicate. It promises only that a step starts before the deadline, not that it ends before it. When one step backs a rating up through many transpositions it is long. A step started a moment before the deadline carries the whole answer past it. Reading the clock more often cannot help, because the time is lost inside a single step.

I do not want a fixed safety margin. It would be wrong both early in a game, where steps are tiny, and late, where they are long. Breaking off inside a step would touch the growth code for a timing concern. Instead, `think` records the longest step seen so far during this move. It keeps going only while now plus that longest step is still before the deadline. The reserve is capped at a quarter of the allowed time, so one stall of the machine cannot end the move almost at once. On the first check the longest step is only the moment since `think` began, so the test barely differs from the old one. With a node budget, I switch to `thinkWhile` with a predicate that always returns true, so steps get counted there as well. I still need to confirm that `thinkWhile` with the same limit stops exactly where `thinkUntilReady` did.

For the diagnostics, `think` returns a small `Thought` holding the step count and the longest step. `reply` reads the clock before and after `think` and reports four figures: the time before thinking (measured from `commandStart`), the growth time, the longest step, and the time taken to choose the move. Each is in milliseconds with one decimal, formatted through `snprintf`, which needs `<cstdio>`. The count is really the number of predicate calls. In clock mode the final call that says stop is counted too, so it may run one above the steps actually taken. That is fine for a diagnostic.

DEBUG lines must not carry the MESSAGE prefix. So `say` stops adding it, and a `message()` helper adds the prefix when a note is queued. The memory-limit notice, the rating line and the INFO complaint all go through that helper, and the header comment on `notes` changes to match. `PbrainOptions` gains `debug`, `main` gains the `--debug` flag, and the test `Session` passes it through. The DEBUG note is queued before the rating message, so it prints first. The early return when no move is found produces no DEBUG line.

Tests should pin down that DEBUG lines appear only when asked for. They should also check that there is exactly one line per answered move, starting with "DEBUG growth " and mentioning " steps", across a RESTART. The session helper has to file DEBUG lines with the messages so the answers stay clean. The existing test that expects exactly one message holding "rating" and "longest path" must still pass with debug off, which also shows the MESSAGE prefix survives the move into `message()`. The deadline behaviour itself depends on real timing and is hard to test reliably, so I leave that to play against the manager.